The web view draws a page as plain black text and nothing else. Links look the same as the rest of the text, and tapping one on the page does nothing; only the programmatic link-tap call follows a link. Scripts that restyle the page are recorded and then ignored. The article screen's font-size steps push "font-size:…px" and "color:#333333" through a script, and the drawn text never changes. Links should be drawn the way a browser draws them by default: link blue and underlined. Lifting a finger on a link without dragging should follow it, through the same should-start check any link tap goes through. A script's font size or #rrggbb colour should apply to the drawn text until the next page loads.

Right now `finishLoad` keeps `visibleText(m_html)` as the page text and drops every tag, `<a>` included. `updateContentSize` measures that text at the fixed `kPageFontSize`. The painter lays it out once and draws every line in black. `stringByEvaluatingJavaScriptFromString` only stores the script, hands it to the evaluator when one is set, and answers `document.title`. Nothing remembers where a link sat in the text, and nothing looks at a script's contents. That is why the article's font buttons change nothing on screen.

The text walk has to record, for each `<a href>`, the byte range its visible text takes up in the final page text. `PageTextBuilder` already controls where every character lands. I'll have it open a link on `<a href>` and close it on `</a>`, on an `<a>` with no href, or at finish. The link's start is fixed lazily, at the first character actually emitted. That way leading whitespace, or a line break before the text, doesn't pull the span back. A position helper has to account for the newline that joins a pending line to the output. `visibleText` stays as it is and becomes a thin wrapper over a version that also collects spans.

For drawing and hit-testing I want a single source of truth rather than two layouts that could drift apart. So the view will produce "runs": pieces of a line with a rect in content coordinates, their text, and an href if they belong to a link. The painter draws runs in link colour with an underline, or in the page colour. A tap walks the same runs. To map layout lines back to offsets I search for each line in the page text starting from a cursor. Wrapping only drops the spaces and breaks between pieces, so this should hold. If a line isn't found I skip it rather than guess. I should check that `TextMetric::layout` with `WordWrap` really returns substrings; it probably does.

Tap handling belongs in the scroll view, because that is what receives touches. A small subclass remembers where the touch went down. A cancelled touch, which is what a drag produces, clears that press. On touch end, if the finger moved no more than 10 points, it asks the owning WebView to tap at that point. The point is in the scroll view's own coordinates, which for a scroll view are content coordinates. It keeps `className` as "ScrollView" so anything that looks views up by class name keeps working. Following a link reuses the same path `userDidTapLink` uses, now factored into `followLink`, so the delegate's should-start question is still asked.

For styles I won't try to run JavaScript. I'll scan the script for the last `font-size:` followed by a number and `px`, and accept values from 1 to 200. I'll also scan for a whole-word `color:` followed by a six-digit hex value, so `background-color` is not taken. If either one matches, the content size is recomputed at the new size. A new page resets both the size and the colour, because the styled page is gone. The evaluator and the title reply keep their current behaviour.

A test should draw the article screen and show that the ink rows move when the font steps. It should also check that the default page has dark text, that tapping a link's run navigates with `LinkClicked`, and that a drag doesn't. Edge cases worth pinning down are a link that wraps across lines and gets split into two runs, an `<a>` without an href, and a style script reset by the next load.